The AVX-512 VBMI byte-table routine only works in place: it rewrites a buffer through the table and leaves every fourth byte alone. Callers that hold the source pixels in one place and want the mapped result somewhere else have to copy the whole buffer first and then run the lookup over it. That means two passes over memory for what should be one. The newer row-at-a-time pipeline, which reads decoded rows and writes into a separate output, needs to map from a source buffer straight into a destination buffer in a single pass. Every fourth byte should be copied through unchanged, and in-place use should keep working.

Today applyTableVbmi loads 64 bytes at a time from `bytes`. It looks up the low and high halves of the table with two two-register permutes and uses the sign bit of each byte to choose between them. It masks off every fourth byte and stores the result back to the same address. The scalar tail updates bytes[i] only when (i & 3) != 3. Nothing in it needs source and destination to be the same pointer except that it uses one name for both. The rest of the code around it is growing paths that read from one buffer and write to another, such as PointMap::applyInto and the row filter. For those, a separate copy followed by an in-place lookup is wasteful.

I'll generalise the kernel into applyTableVbmiInto(from, to, count, table). It loads from `from + i` and stores to `to + i`. The masked moves already start from `v`, the loaded source vector, so the fourth bytes come out copied with no extra work. The scalar tail becomes a single assignment: the table entry for channel bytes, or the source byte passed through for every fourth one. applyTableVbmi then just calls the new function with the same pointer twice. I don't want two kernels to keep in sync, and aliasing is harmless here because each 64-byte block is fully loaded before it is stored, and the tail reads each byte before writing it. Only exact aliasing or fully separate buffers are meant. A partial overlap is not something callers should rely on.

The non-x86 fallback namespace also needs an empty applyTableVbmiInto stub, or the build breaks there. Its declaration goes in the header next to applyTableVbmi, with the same rule: only call it when hasByteTableLookup() is true. PointMap::applyInto uses it on the Lookup path and otherwise falls back to memcpy plus apply.

Tests should check several things. Separate buffers must give exactly the same result as copying first and then mapping in place. Every fourth byte must equal the source byte. The source must be left untouched. Counts that are not a multiple of 64 must go through the tail correctly. Plain applyTableVbmi must still behave as before.